Pasting a very large block of text into the multi-line answer box makes judging slow and memory-hungry. Today every line is copied into a CR LF version of the text, split, trimmed, normalised and classified, even though only a bounded number of lines could ever be meaningful answers. Judging a huge paste should cost little more memory than the text itself. Every line should still be counted, so the totals and the per-line report stay right, and any line past the judged limit should count as incorrect.

Right now PrepareSubmittedLines(strText) copies the whole text into strCrLf and puts a CR before each lone LF. It then calls GetSAFromMLString to split that copy into a vector, trims every line, and normalises every non-blank one. So the text is held about three times over, and every non-blank line gets a normalised string. ClassifySubmittedLines then builds keys for every one of those lines. For a huge paste, most of that memory is wasted.

My plan is an overload that scans the text once. It splits at each LF, trims spaces, tabs, CRs and LFs from both ends of each piece, and skips blank pieces. Any CR before an LF is trimmed away, so CR LF and a lone LF both work without building a CR LF copy. The overload normalises only the first nMaxKept lines into saKept and returns the count of all non-blank lines. The old vector-returning function calls it with no limit, so its callers keep the same results and the textlines.h include can go. I don't want to limit the splitter itself, because GetSAFromMLString may have other callers. The count still has to come out in full.

Elsewhere, I'll add JudgeSubmittedText, which uses kMaxJudgedLines. SubmittedAnswers gets nUnjudgedLines, which CountIncorrect includes, and CountLines() and GetStatus() so the CLI judge can report every line. Tests should cover these cases: a lone LF versus CR LF, a stray CR at either end of a line, blank and whitespace-only lines, a text with no final newline, and a limit of zero or one smaller than the line count (the kept vector is cleared and the count is still full). The overload with no limit should give the same output as before.